The scenario-driven tests each repeat the same session by hand. In the storm tests and in the fault tests, each one reads a scenario file, queries and loads the plug-in, applies the set-up, starts up, plays, unloads the world, drains tasks and runs the final checks. Each test file also carries its own copy of the helper that reads the scenario file. This duplication makes the tests noisy, and the copies can drift apart. I'd like one shared way to play a scenario file end to end. Tests should still be able to get the simulated start time and the number of frames played.

Right now the storm test file and the faults test file each define a local ReadScenario that slurps a file from NIMBREL_SCENARIO_DIR. Then each test runs the same session steps in sequence: loadScenario, QueryAndLoad, applyScenarioSetUp, startUp, playScenario, unloadWorld, drainTasks, finalChecks. The two storm tests capture simulatedMs just before play. The fault test instead takes mainThreadFigures before and after play so it can check that at least 300 frames went by.

PluginRun already owns the game and has QueryAndLoad, so it is the natural place for a PlayScenarioFile(name) that does the whole session. It returns a small Played struct holding startMs and the frame delta. Having the helper return both values keeps the measurement points where they were: the start time is taken right after startUp, and frames are counted across playScenario only. The final-checks sequence stays inside the helper, so tests can still inspect checks().failures() afterwards.

One edge case is that a helper cannot use ASSERT_TRUE to stop the test. Instead, a failed loadScenario throws a runtime_error carrying game_->error(), and a failed QueryAndLoad throws too. gtest should report either as a test failure. plugin_run.cc will need fstream and sstream, and NIMBREL_SCENARIO_DIR will need to be visible when that file compiles; I should check the build defines it for the support library. After the change, the existing tests should pass unchanged, with the fault test still requiring at least 300 frames.